Today each input file is read twice before its import starts: once for the check and once more to work out its identity. On inputs of several megabytes that second full pass is wasted I/O. The check should take the identity in the same pass. Refusals, line numbers and the identity itself must come out exactly as before.

The fault plans in the tests count bytes read on a file, and they encode the extra pass. The read error and SIGTERM cases use 2 * size + size / 2 to land half way through the import. The history test has a "during the hash" case at income.size() + (1 << 20), which is past the first full read. Once the check also takes the identity, the hash pass is gone. Offsets become size + size / 2, and the "during the hash" case has no phase left to hit. I'll replace it with one that stops at income.size() - 1000, while the check reads its last piece. That still shows that a stop before the first line reads no file to its end.

The check reads in 64 KiB pieces, so boundaries are the risk. A record's CR or LF can straddle two pieces, a UTF-8 pair can sit in the second piece, and a fault can fall in the last piece. A unit test should build 16-byte records with CR LF so that a CR opens the second piece. It should pin the reported line number and the UTF-8 refusal, and check that the identity from the check equals IdentifyInputFile's, with the right size.